The SMTP tests start a fresh local test server for almost every case, and several cases cover ground that another test already walks through. The reset test is one of these. It starts its own server to send a single message, check its Reply-To and priority headers, and then confirm that after `Reset` the object has no subject or log and refuses to send with result 10. I want the suite leaner, with fewer server start-ups and fewer near-duplicate tests, while every one of those assertions stays checked.

Right now `resetStartsAnewMessage` builds its own `SmtpTestServer` and uses the default `configure(server)`. It sends one message with subject "Prima", a Reply-To of ufficio@example.com and low priority. It asserts that the received Reply-To mailbox matches and that X-Priority and Importance read "5 (Lowest)|low". Then it calls `Reset` and expects an empty `ConnectLog` and `Subject`. It expects `Send(&lResult)` to fail with 10 and the log to hold exactly "(0) - Nothing was sent: the message has no recipients". Finally it checks that the server still holds one message. Right after it, `connectionReusedForTheSameAccount` already starts a server and sends three messages through fresh objects. So a second server start-up exists only to send one more message.

I plan to fold the reset checks into the connection-reuse test. I'll lift the `mrvSMTP` pointer out of the loop so the last object survives it. Each iteration gives its message the same subject, Reply-To and low priority. After the loop I reset that last object and run the empty-state and refusal assertions against it. The header checks move to `received.first()`. The existing `received.size() == 3` check now also covers what the old test checked with its count of one: the refused send put nothing on the wire. I'm folding rather than keeping a separate test with a helper because the extra server is the cost I want to drop. A helper would still pay it.

There are a few points to watch. This test runs with `serverOptions(Tls::None, true)` and AUTH LOGIN rather than the default configuration. The Reply-To and priority headers should not depend on transport or authentication, so moving them here probably loses nothing. Adding these headers to all three messages must not disturb the connection comparisons or the "AUTH LOGIN" log checks. They concern the session, not the content, so those assertions stay as they are. The reset happens on the object configured with timeout "11", which holds its own connection. After `Reset` the log must be fully empty before the refused send, so I compare `ConnectLog() + Subject()` against an empty string in one assertion. I'll update the comment above the test to say that it now also covers `Reset` leaving an object with nothing to send.

The merged test should pin down several things. The Reply-To and priority header values must arrive as expected. `Reset` must clear both the log and the subject. A send with no recipients must return 10 with the exact log line. The server must end with exactly three messages. The first two must share a connection and the third must get its own.